When a folder listing fails partway through a parallel rewrite, the run should still finish treating every file the walk met before that listing, in every mode, and only then end with the listing failure. Otherwise work already handed out can be lost or left half done.

The existing tests in ParallelRewrite cover faults inside single files, such as hard links and per-file faults. I see none where the directory walk itself fails while files are already being processed. A name that is not valid UTF-8, bad\xFF.py, under t/d/e makes the listing of 't/d/e' fail. I want to check that this failure is reported exactly as "cannot list folder 't/d/e': the name bad\xFF.py is not valid UTF-8" and that the files found earlier still come through in the output. The workers probably have to drain what is in flight before the run stops, instead of dropping it when the walk errors, so the runner code still needs a look.

The test builds 40 source files with test::sourceFiles, adds the bad file, and loops over kModes with runEveryWay so that every mode and scheduling path is exercised. It pins two things: the failure message is exact, and r.out is not empty, which shows that earlier files were treated. I keep the check to non-empty output rather than an exact count, because which files the walk meets before 't/d/e' depends on walk order.